Several `inject` targets emit output that does not mean what the secrets say.

- **docker-compose:** a value with a dollar sign, like `$5` or `${HOME}`, is rewritten by Compose's variable substitution. A key such as `A: B` or one with a line break breaks the environment block.
- **Terraform:** a key with blanks, `=`, quotes or line breaks is written as-is, producing an unparseable file or setting other variables. It should be refused before anything is shown or written.
- **Example commands** (kubectl, gh, vercel, aws): keys, repos, paths and secret ids need quoting so that pasting them into a shell yields exactly those words.

Today `docker_value` looks only for a blank or a quote. Depending on that, it hands the raw value to `yaml_quoted` or `yaml_scalar`. Dollar signs are not handled, yet Compose substitutes `$NAME` and `${NAME}` in the file's values before the container sees them, and reads `$$` as a literal dollar. So a secret of `$5` reaches the app as something else.

The fix belongs in the value itself. I double every `$` before any YAML quoting, because escaping operates on the YAML layer and would not stop Compose. Doubling adds only dollar signs, never a blank or a quote, so the quoted-or-bare choice comes out the same whether I test the original or the doubled text. I test the doubled text so the function reads in one direction. Keys currently go straight into the block with `": "` appended. I pass them through `yaml_scalar` too, which should quote anything with a colon-space or a line break. That still needs a check against its rules so a key like `"X\nINJECTED"` cannot open a second entry.

For Terraform, `terraform_name(key)` is concatenated with `" = "` and the quoted value without any check. A key whose name contains a blank, `=`, a quote or a line break would not parse, or would define variables the key never named. Quoting an HCL identifier isn't possible, so refusing is the only honest option. The check has to run inside the loop that builds `lines`, before the dry-run branch and before `write_target`. That way a bad key fails the whole run with "is not a valid Terraform variable name" and nothing is printed or written. Names starting with a digit, dots, `#`, and the empty key belong in the same refusal. The rule goes into a predicate, `terraform_name_writable`, and the message shows the key through `shown_key` so control characters don't garble the error line.

The example commands are printed for people to paste. I run the parts that come from the application or the user through `shell_word`:
- the kubectl target path
- the GitHub key and repo
- the Vercel key
- the AWS secret id

Words that need nothing, like `PLAIN_KEY` or `o/r`, should stay bare so the common case looks unchanged. Everything else should come back single-quoted, with embedded single quotes handled. The labels like "Secret name:" and "Written ... to" are not meant for pasting, so they stay as they are.

For `shell_word` I need to confirm it exists or add it alongside the YAML helpers, and confirm `yaml_scalar` quotes keys that YAML would read differently.

Tests should pin down several behaviours:
- **Terraform refusal:** every bad key shape, in both a real run and a dry run, returns status 1, prints the error, leaves no file and shows no partial output.
- **Docker round trip:** feeding the emitted environment block to a YAML loader, then collapsing `$$`, returns exactly the original keys and values, including `$5`, `${HOME} and $HOME`, `A: B` and a key with a newline.
- **GitHub example:** evaluating the example word with `/bin/sh` via `printf` yields the original key for `$(touch pwned)`, `A;B` and `it's`, and leaves no stray files.
- **Vercel example:** a key with a blank shows up as `'A B'`.